The Destination File column can name a file other than the one Start actually writes. This happens most visibly when two ticked sources in different folders share a base name. The column also used to carry a format suffix, and the run may pick a different name. A user who reads the list to find their output can end up opening the wrong file, or not find it at all. Start should write exactly the names the column showed, each distinct within the run. A row that cannot run, such as one whose trim start lies past the end of its source, should fail on its own with a clear reason and write nothing, while the other rows still convert.

Today btnStartClick works through the ticked rows one at a time. For each one it probes the source with ProbeSourceVideo, calls BuildJob with a local TTakenNames set to avoid clashes, catches a refusal as a per-row failure, and works out the progress total from TrimLength or DurationSec. The job list names its destinations through some other path. So the two sides can disagree, and nothing forces Start to write the name the row displayed. The fix is to move all of that per-row planning behind one step, PlanBatch, that both the list and Start can share. It takes the ticked records, the format code, the probe and the prompts, and returns a plan per job with its Options, a Failure text, a Ready() check and LengthMs.

With that step in place, Start runs each Ready job as planned, and marks any job that is not Ready as failed using the plan's Failure text. It copies back the ZoomMode the planning chose. It shows the real output path with ShowOutputFile and uses LengthMs for the progress totals. I prefer this to keeping the inline loop and mirroring its logic in the list, because two copies of the naming rules would drift apart again. The trim-past-end check also belongs in the planning step, so that both places report it the same way.

The test should pin down several things. Two sources named clip.avi in different folders should be shown and written as clip_(new).mp4 and clip_(new_1).mp4. Set late.avi's TrimStart to 5000 on a file of about 2 s. The Progress column should then read 100%, 100%, failed, with the tooltip saying "trim start 5 s is at or after the end of the file". The names shown should stay the same after the run, each written row's tooltip should be the full path in the output folder and should play at 320x240, and late_(new).mp4 must not exist. The job-list tests also need their expected names updated to drop the _ipod suffix.